The goods summary page lists every goods sold between two dates and shows a per-goods detail, but nowhere gives the grand total across all listed goods. The manager has to add up quantities and amounts by hand to learn how much was sold overall in the range. Beneath the goods list and detail, the page should show one bold line giving the total quantity in pieces and total amount in yuan over all goods for the chosen dates. When nothing is listed, the line should be blank.

Today hp3Click closes ADOQuery4, sets the goods query for the dates in dp3 and dp4, and reopens it. Page p3 uses a horizontal layout with DBGridEh3 on the left and GroupBox1, which holds the detail grid DBGridEh4, stretched beside it. There is nothing on the page that sums across goods. I could add up the rows in ADOQuery4 on the client, but the amounts are money. Running a separate aggregate query over the same date range, summary_sql::allGoodsTotal, keeps the arithmetic in SQL. I would still need to check that its filter matches the goods list. I read the single row with m_shell.db.firstRow.

For layout, I wrap the two grids in an inner QHBoxLayout and put it in a QVBoxLayout on p3 with stretch 1. A bold QLabel, allTotal, sits below it, so the grids keep their space and the label takes one line. The quantity is formatted with fun_lib::float_text. The amount goes through money::fromDouble and money::plainText so it reads in cents like the other money text. That needs funlib.h and QSqlRecord included, plus the member and the private showAllGoodsTotal declared in the header.

If has_records(ADOQuery4) is false, I clear the label. That way a stale total from an earlier range never lingers after a range with no sales. The call goes inside the same closure in hp3Click, right after open(). A test should pin down that the label's figures equal the sums of the listed goods for a range, and that the label is empty for a range with no sales.